The audio thread can still reach the system allocator. When a take is committed, a layer is made, a track is cleared, or a block arrives bigger than the buffers were last sized for, memory gets allocated or freed inside the real-time callback. That risks dropouts on busy hosts. All memory the audio side needs should be prepared ahead of time and released off the audio thread. Any case where the audio side still has to fall back to the allocator should be countable, so it can be checked.

Today the plug-in constructor wires every track to mPool, and ApplySampleRate sets timers and the recording panel's rate. OnReset only reapplies the sample rate. Nothing sizes the per-block buffers up front. Track mix and recorder buffers, and the mInputCopy buffers, probably grow on first use inside ProcessBlock. Layers come from plain new (std::nothrow) inside IndexableList::MakeLayer, and CommitRecording can grow mLayers. My fix is a sovel::MemoryReserve member that keeps sample blocks, index leaves and spare layers ready and frees returned memory on its own thread. It has to be declared before mPool and the tracks, because they hand memory back to it when they are destroyed. The pool gets the reserve through AttachReserve in the constructor, before the tracks receive the pool. mReserve also needs the sample rate from ApplySampleRate, presumably so it can size its stock.

I'd rather pre-size than guard with try/catch on the audio thread, because catching bad_alloc still means allocating there. I'll add PrepareBlockBuffers, sized from GetBlockSize() with a floor of 1, and call it both at construction and at the end of OnReset. It relies on the adapter never handing ProcessBlock more than the block size, which I should confirm. AllocatorFallbacks exposes the reserve's fallback count as int64_t, overriding a base hook. A test should drive recording, commits and clears with blocks up to the host block size and assert the fallback count stays zero. It should also check a reset with a larger block size.